The many-columns memory test and its benchmark size their column count as if each column cost only its 37-byte metadata field. They ignore the 5-byte null value in the row. The part therefore comes out larger than the stated size, and the per-byte peak check is made against a misjudged part size. Both should size columns so the whole part fits the intended budget.

Today APartOfManyColumnsCostsAboutItsBytes computes columns as 2 * kMiB / 37, and BM_ManyColumns uses state.range(0) * kMiB / 37. The comment says 37 is the size of one field in the stream metadata. But RepeatedPart also writes a "null" value for every column in the one row. That adds bytes per column that the divisor leaves out. The part grows beyond the target, so "as many as fit" is not true, and the test's ratio is taken against a size that differs from the one the comment claims.

The simplest fix is to divide by the full per-column cost, 37 for the field plus 5 for the value, which gives 42. I'll update the comment to name both parts. I would rather not compute the sizes from serialized output, since the test is meant to stay simple. The benchmark has the same arithmetic and must change in step. The test keeps its assertion that PeakPerByteForFirstRow stays under 10, so it should still show memory proportional to bytes at the corrected column count.